Two places in the database server walk an expression tree to ask whether any node meets a test: one looks for old-style outer joins (*= or =*) in a condition, the other for aggregate function calls. Each carries its own copy of the same hand-written iterative traversal. I want one shared way to ask "does any node match" so the logic lives in one place and new checks don't copy it again.

Right now hasOldOuterJoin and Translator's aggregates each hold a stack of pending nodes in a fixed array of 32 pointers and spill to a std::vector once it fills. They pop a node, test it, and push its non-null args, all without recursion. The two copies are almost identical. They differ only in the test and in the root: hasOldOuterJoin takes a pointer that may be null, and aggregates takes a reference. I'll move the walk into a new TreeWalk.h as anyExpr, taking a root pointer and a predicate on const Expr&. A template helper fits better than a std::function callback, because it keeps the predicate inlined. Recursion doesn't suit here because deep expressions could exhaust the stack, and that is probably why the explicit stack exists.

anyExpr has to treat a null root as "no match" and keep skipping null args, and both callers must include the header. Neither walk enters subqueries, and the shared one must not either. Tests should cover a null root, an outer join nested past 32 pending nodes, an aggregate deep in arguments, and a tree with no match.